Writing a table stamps the header with today's date, which the DBF header code reads from the system clock itself. That makes the stamped date impossible to control in tests and ties the format code to the platform. Reading a table also needs to know, from the header alone, how large the file claims to be.

Right now StampHeader calls std::time and localtime_r and writes the year, month and day into header bytes 1 to 3. localtime_r is POSIX, and a clock hidden inside format code makes every written header depend on the current day. The table code is moving to a platform layer that supplies an Env with a Today() date. So I change StampHeader to take year, month and day as arguments and drop <ctime>. The caller, WriteTo, gets the date from env->Today(). Because the year now arrives as a plain calendar year, I subtract 1900 here before masking to a byte. The header declaration and its comment need the same new signature.

The reader wants to stop reading a file whose record count is damaged, so I add DeclaredSize. It is the header length at offset 8 plus the record count at offset 4 times the record length at offset 10, computed in 64 bits so the product cannot overflow. The header must hold kFileHeaderSize bytes at least, and I declare that size in the header file. Tests should check that a given date lands in bytes 1 to 3 and that DeclaredSize comes out right for large counts.